The wire values that other programs depend on are scattered through app code: the city answer's data word and size, the main window class, and the bring-forward and command-line message values. Anyone writing a requester or a second instance has to hunt for them. They should be defined once, in a shared place both sides can use, so that they cannot drift apart.

Today the app header defines kCityAnswerDataWord (1130) and kCityAnswerSize next to the CityAnswer array type. send_city_answer passes that data word to send_copy_data with a five-second limit, because a hung requester must not hang the chooser. The single-instance handover does something similar with kAnchorClass, kMsgBringForward and kCommandLineDataWord. These numbers form the contract with outside processes, yet they live inside app internals. I'm moving them under a contracts namespace. The header will include contracts/city_requester.h, and the handover code will include contracts/main_program.h.

I want the app to keep building CityAnswer from its own world types. So I'll leave the array type in the app, size it from contracts::kCityAnswerSize, and add a static_assert that the contract size still equals kCityRecordSize plus kTimeZoneRulesSize. That catches drift at compile time instead of on the wire. The only change to send_city_answer is that it names contracts::kCityAnswerDataWord. The timeout and the behaviour stay as they are. I still need to grep for other users of the old names, such as tests or requester code. A test should check that the contract values match the old ones: 1130, and 300 for the size.